The cloud print channel floods the log when the service is unreachable: every failed reconnect attempt writes an error line plus a "reconnecting" line. A service that accepts the connection and closes it at once is redialled with no delay at all. A connection the network silently drops can go unnoticed for minutes. Jobs arriving while another job is still printing can be handled out of order.

The log should get one line when the link is lost and one when it is healthy again. Retries should back off until a connection has proved itself. A dead link should be noticed within a minute. Jobs should print in arrival order with a bounded backlog. A failed print should read differently from a link error.

Today `HandleError` and `HandleException` each log the error followed by `kCloudReconnecting`. During an outage each attempt adds two lines, and the jobs' own lines get buried. `HandleConnect` sets `nextDelay_` to zero as soon as the handshake for the current connection succeeds. A peer that accepts and immediately closes therefore looks like a working link, and the retry loop dials it again straight away, forever. A clean drop logs nothing. On the heartbeat side, the client only pings every `PingInterval`, which defaults to 300 s, and then waits `PongTimeout`. A connection the network has quietly lost can sit there for several minutes.

I want a notion of a link being healthy, separate from merely connected. A connection becomes healthy when it has stayed up for a configurable time or has delivered a job. Only then do I reset the retry delay and announce that the link is back. The timer has to live in the channel thread's loop, next to `retryAt_`, under `loopMutex_`, with the wake-up taking the earliest of keep-alive, retry and health deadlines. The check itself must run on the UI thread, like the retry, because the connection state belongs there. So I pass both flags into the one `RunAndWait` and check health before retrying. When it fires, the check confirms that the connection it was armed for is still the client's current one and still active. I record that connection's id when the handshake completes and clear it whenever the link goes down or the channel stops.

Logging becomes stateful. The first error of an outage is written once. Going down writes one "lost" line, unless an error line already opened the outage. Becoming healthy writes the "restored" line only if something was logged, then clears both flags. `StartChannel` resets all of this, so a fresh start reports its first failure again. I keep the stale-connection filter in `HandleException`, which now only logs and leaves the retry to the disconnect or failed connect. Print failures get their own prefix so they are not mistaken for link trouble.

For silent drops I add an idle probe to the heartbeat. After a stretch with no frame from the service, a ping goes out, and the existing pong timeout decides. The websocket client needs a last-received timestamp, updated on every read and at handshake. The heartbeat thread must also start when only the probe is set. With the defaults, probe plus pong timeout stays well under a minute.

Message handling becomes a queue. Logging pumps the UI queue, so a second message can arrive while one is being handled. It only joins the deque, and the outer call drains it in order, with a guard that clears the busy flag even on exceptions. If the backlog exceeds the client's `ReceiveQueueLimit` in messages or bytes, I drop the link from this side. That logs a backlog error, marks the link down and schedules a retry. I remember that connection in `failedConnection_` so the disconnection this causes is probably treated as stale by `IsNewFailure`. I should confirm that before relying on it.

Tests need `SilenceProbe` and `HealthyAfter` pushed out to an hour in the fixture, since scripted peers stay silent. One test should check that a healthy link that drops, by close frame or by reset, is redialled quickly and logs exactly the lost and restored lines. Another should start with nothing listening, let several attempts fail, and find exactly one error line. Existing job tests must expect the new print-failure prefix.